When rendering a module with a loop count, the output does not stop where the last pass ends. The whole block in which that pass finishes is written, so up to a block of the next pass leaks into the file. Seeking by frames also only lands on tick boundaries. Renders should end exactly at the song's end frame, and frame seeks should land precisely.

Today SeekFrames ticks the player until the next tick would overshoot `frames`, and returns the tick-aligned frame it reached. The render loop takes a whole NextBlock and only afterwards sees that SongEndCount reached the loop count, so the final block runs past the end. Both come from working in whole ticks or blocks instead of exact frames. The shared MixSpan and SeekToFrame helpers, which the C API rendering and seek code also probably use, already mix up to the end frame and report `ended`. I plan to route MixSource through them rather than patching the tick loop here, so the CLI and the library agree on where a song stops.

SeekFrames keeps its meaning that `passes` of 0 means no limit, mapped to UINT32_MAX. A new NextBlockToEnd returns the number of frames mixed and sets `ended`, and RenderBlocks then reads Block() and caps the count at `mixed`. Because a final span can be zero frames, the progress modulo needs an `n > 0` guard. A test should check that a one-loop render has exactly the song's length in frames and that SeekFrames returns the requested frame.